The art-drawing code builds linear gradient fills by hand in several places, each repeating the same pattern setup and teardown with colour stops as fractions, unlike the 0–255 colours used elsewhere. The floor grate's pit should use one shared gradient fill so the drawing code stays short and consistent.

Right now the pit under the grate in FloorGrate adds a rectangle from 12,12 sized 72 by 72. It then creates a cairo linear pattern from (12,12) to (84,84), adds two stops as fractional RGB, sets it as the source, fills with plain cairo_fill and destroys the pattern. The title, banner and maze-wall code repeat the same boilerplate, so I'm moving all of them to one shared gradient-fill helper that takes endpoints and two Rgb colours. The helper uses cairo_fill_preserve, because the banner outlines the same path afterwards. That means the pit has to call Done afterwards to clear the rectangle. Otherwise it would be swept into the bar rectangles the loop adds next.

I convert the stops by multiplying by 255 and rounding: 0.09, 0.1, 0.13 become 23, 26, 33, and 0.2, 0.22, 0.27 become 51, 56, 69. This can shift a channel by up to half a step, for example 0.1 is 25.5. A test should compare the rendered grate against the earlier output with a tolerance of about one level. It should also check that the pit still darkens toward its top-left, and that the bars are drawn on their own without the pit's path.